When a word list contains an entry with neither word nor clue, saving it as .wlc writes a line that reads back as the topic "Topic" rather than as a blank entry. The blank entry should survive a save and reopen unchanged, keeping later entries in place.

FormatWordListRecord formats the first field and appends "," plus the second field only when that field is non-empty. With both empty, the record is an empty string, so the file gets an empty line. On reading, an empty line is taken as the topic "Topic", so the blank entry is lost and the list read back is wrong. An empty word with a non-empty clue is unaffected because its record is never empty. I will write a quoted empty field, "\"\"", only when the record would be empty, since that reads back as "". I will not change the reader, because empty lines already have a meaning there. Dropping blank entries on save would also shift the entries that follow.

The test should load a list with a blank entry followed by "w", save it, and reopen it. The words should come back as "", "", "w" (the first slot is probably the list's unused index 0), and all clues should be empty.